The software options dialog repeats by hand what every other fixed-size dialog in the shell also does: window flags, look, fixed size, title panel and product code, centring, and skipping refreshes when restored from minimised. It also only reaches the main window by casting its parent to the concrete main window class, and previews a language by briefly overwriting the stored language name. The options dialog should use the shared dialog behaviour. It should talk to the main window through a narrow interface it is given, and preview a language without touching saved state. Everything the user sees should stay as it is.

Today the constructor of TFSoftOptions builds the window itself. It passes a long list of Qt window flags to QDialog, calls WindowLook::apply, and fixes the client size at 509 by 373. It then creates a TitlePanel at 0,0 with a height of 69 and writes Product::SW_Code into its label. The tab widget and the button band are placed with raw numbers such as 373 - 69 - 40. The overridden showEvent ignores spontaneous shows, reloads the language list and checkbox states from ProgramState, centres the window on screen, and then hands the event on.

The same steps appear nearly word for word in TFParGen, TFBoot, TFNew_Project and the NMEA access dialog. I want them all on one DialogBase that takes the parent and the client size. That base owns the look, the fixed size, the title panel that addTitlePanel returns, the shared WindowLook::TitleHeight, centring, and the rule that a restore from minimised is not a new opening. Each dialog then only overrides opened() for its own refresh. I prefer this to a helper function that each dialog calls, because a helper would still leave every dialog writing its own showEvent and its own spontaneous check, and that is exactly where they drift apart. For this dialog, opened() keeps the same body as before, minus the centring and the call on to QDialog::showEvent. I also name the sizes as kClientWidth, kClientHeight and kButtonBandHeight, so the tab widget and button band geometry read as arithmetic on named values. The title height comes from WindowLook::TitleHeight, and I have to confirm that it is 69, so the layout does not shift.

The second issue is LangClick. It saves m_state.Language_Name, sets it to the chosen language, calls Load_Language, and puts the old name back. Then it tries qobject_cast<TFTesselloreFirmWare*>(parentWidget()) and falls back to Set_Lang if the cast fails. This ties the dialog to the concrete main window header, and it quietly does something different depending on who the parent is. I will inject a MainWindowServices reference in the constructor, the same way TFBoot now gets one for Start_Program. I will also give Load_Language the language to load as an explicit argument, so Language_Name is never touched until OK. The comment already says that is the intent.

With the fallback gone, m_main.Change_Language() must refresh this dialog's own texts too. I still need to check that the main window's Change_Language reaches the open options dialog's Set_Lang. If it does not, the dialog would show stale captions after a preview. I also need to check how Load_Language with an explicit name behaves when the file for that language is missing, compared with the old path.

Every place that constructs TFSoftOptions now has to pass the services object. The includes for ProductIdentity, TFTesselloreFirmWare and QShowEvent drop out, and MainWindowServices comes in. The header needs opened() in place of showEvent, DialogBase as the base class, and an m_main member.

A test should pin down several things. The client area is 509 by 373. The tab widget sits directly under the title band and ends where the button band begins. Opening the dialog reloads the checkboxes from ProgramState, but a spontaneous show after minimising does not. The dialog is centred on opening. Choosing a language in LangClick leaves m_state.Language_Name unchanged, calls Change_Language on a fake MainWindowServices exactly once, and updates L_Sel_Lang with the chosen name.